The helper thread that warms fresh memory for a device's targets still takes one page fault per page, which is slow. The X window's frame buffers already get a cheaper, kernel-driven population. Warm-up should get that speedup too, and it must still stop promptly when asked.

Today the X window code keeps a private WritePages. It tries madvise with MADV_POPULATE_WRITE over the whole range where that flag is defined and, only if that fails or the flag is missing, writes one byte per page. FreshMemoryWarmUp's thread ignores this. It writes a byte every page of each heap block, checking stop_ between pages, so it pays a full fault per page. I want one shared routine, declared in the fresh memory header, that both callers use, with an optional stop flag. A single madvise over the full size cannot be interrupted. So I populate in stretches of kStretchBytes, checking stop between them and between pages. I start from the page containing data, since madvise needs aligned addresses, and round each stretch's length up to whole pages.

I also write each page once even after madvise succeeds. Under a hypervisor with its own page tables, the first write to each page still takes the hypervisor's fault, and it is better taken here on the helper thread. On the first page that write must land at or after data, never below it. The X window file then drops its copy along with the sys/mman.h and unistd.h includes. A test should check that unaligned ranges are written only inside [data, data+size), and that a set stop flag ends the walk early.